Every component property page repeats the same dialog-template header (id, caption, child/control/setfont style, page width and height), plus an identical Create override that calls the base and then builds its own template. This duplication is error-prone and should live in one shared place.

Right now each page's MakeTemplate, such as CLineGeneralPage's, fills a DialogTemplate by hand. It sets t.id to IDD, a caption like "General", the style WS_CHILD | DS_CONTROL | DS_SETFONT, and kPageWidth by kPageHeight. Every page also overrides Create only to call CComponentPage::Create and then Construct(MakeTemplate()). The same lines appear in the line, scenario, trend icon, label, input text, text area and URL button pages. If the page size or style ever changes, every copy has to be edited.

I will route the shared header through one helper, PageTemplate(IDD, caption), and drop the per-page Create. That only works if the base class builds the template itself, probably by calling a virtual MakeTemplate from CComponentPage::Create, so I still need to check that the base and the header declarations change too. Pages deriving from CInsertDataPage must also get there. A test should confirm that each page still gets the same id, caption, style and size.